The tests and the program still reach into the source tree for the game's font and shipped data through a compile-time source path. A build moved or packaged away from its checkout then breaks. Font and data should be found relative to the running program or its installation, the same way for tests and game.

Today two tests load the font themselves when none is current, by joining ORVA_SOURCE_DIR with "/data/fonts/proggy.ttf". The media-folder code also falls back to ORVA_SOURCE_DIR + "/data" for the shipped world and as the last media candidate. So the tests' font and the fallbacks depend on the checkout still sitting at the path it was built from. I want the build tree to expose the data as a source-data link beside the programs. A checkoutDataFolder helper returns that path when the folder exists, else "". This replaces the source-dir fallback in shippedWorldFolder and chooseMediaFolder.

Because the fallback can now be empty, copyShippedWorld needs an explicit error when shippedWorldFolder returns "". Without it, it would report "no shipped world in " with nothing after it. In the tests, I'd rather call morlin::fontPath from media_loading.h than rebuild the font's path by hand. That way the tests resolve the font the way the game does. That function probably needs a check to confirm it follows the same lookup order. The chooseMediaFolder comment no longer mentions the font. A test should pin the empty-folder error and confirm the font still loads from the build tree.